When the browser refuses a popup, either by the automatic popup filter or because its address is on the popup list, nothing tells the user. Nothing records which site or address was refused, and the user has no way to open the window anyway or to trust the site for later. The page that tried to open the window should show a bar with the refused address. The bar should let the user allow the popup once, always allow popups from that site, or close the bar. Without this, legitimate popups are lost with no trace.

Right now the window list's popup handling ends at refusal. ChildFrame::AllowPopup asks the main frame services whether the opener may open a window, and when the answer is no, OpenPopup returns nothing and that is the end of it. A window whose first address matches the popup list is closed after it opens. Neither the opener nor the user learns of it. NotePageOpenedWindow links the opener and the opened window only for script-window bookkeeping, so a popup-list refusal that happens later, inside the new window, has no route back to the page that caused it.

The refusal happens in two places. So the view first needs somewhere to count refused popups per page, keeping the last address and the site. It also needs a bar it can ask the host window to show or hide. The counting and the bar text belong to the view. The window list owns the consequences: opening a window and remembering a site. I plan to record the opener's id on the opened ChildFrame as openerWindow_ in NotePageOpenedWindow. PopupRefused then forwards to the opener's view through NotePopupRefused, but only if the opener still exists, is not the window itself, and still has a view. I look it up by id instead of holding a pointer because the opener may close first.

The bar's answer arrives as OnPopupBarChoice. I take the blocked-popup record from the view, which also clears it, so a second click has nothing to act on. "Close" does nothing more. An empty last address means there is nothing to open either. "Always allow" needs a non-empty site. It adds the site through a new services call, AllowPopupsFrom, and a matching PopupSiteAllowed lets the next popup from that page pass without asking. "Allow once" does not touch the site list. Both open choices open a forced-active browser window on this frame's behalf that reuses a blank window, placed as configured. The first page of that window must get past the popup list once, otherwise the address the user just allowed would be refused again. Later navigations in the window are still filtered.

I could have reused AllowPopup to re-run the opener's check with a temporary override. But that would confuse "the user said yes to this address" with "the filter says yes to this opener", and it would not cover the popup-list case at all. An explicit open request keeps the two apart.

The services interface gains PopupListMatch, PopupSiteAllowed and AllowPopupsFrom. The Qt main frame must implement them on top of a stored site list. The test's RecordingServices fakes them with a vector, an allowPopups flag and a filter::PopupSiteList, and the test file now includes filter/PopupSites.h. The Qt window needs ShowPopupBar and HidePopupBar, and they probably also need a look in the child-window fakes.

The tests should pin down the following. An auto-filter refusal shows the bar with "Always allow" available. "Allow once" opens the address in a second, active window, closes the bar and leaves the site list empty. "Close" only removes the bar. "Always allow" records the bare host, site.example, and the next popup from that page opens without a bar. A second test covers the popup-list case: the refused window is closed once posted tasks run, the opener's bar holds the address, and "Allow once" then loads that listed address in a window of its own.